The command-line tool's commands each learn in a different way whether a raster operation such as header read/write, histogram pass, node entry or subset cut has finished. Some check a boolean, some a pass outcome enum, some whether a dialog buffer holds messages, and some a Failure. Refusals are reported through a helper that falls back to a vague "the command did not finish" when no message was captured. The aim is for every command to ask one uniform question, "did it finish?", and to give the user the specific English reason when it did not. This should keep behaviour the same otherwise, and keep tests and benchmarks in step.

In this file, each tool command builds a ViewerState and calls into the rastel core. ReadHeader returns a bool and writes its complaint into an OptionDialogs. HistogramPass returns a result whose Outcome is compared against PassOutcome::Built. NodeEntry and WriteHeader return nothing useful, so success is inferred from dialogs.Messages being empty. CutSubset returns a Failure. The local helper RefusedBy then picks the first dialog message, or a generic sentence when the buffer is empty, and passes it to console.Refuse.

The root problem is that the core operations report results through side channels. A command has to set up a scratch OptionDialogs only to catch a message, and the "did it finish" test is different at every call site. The generic fallback text also hides the real reason whenever an operation fails without talking to the dialogs. The core is moving to one return type, rastel::CommandOutcome, with a Done() query, and MessageFor/EnglishFor overloads for it. The tests and benchmark in the other files already call HistogramPass without dialogs, check Done(), and read the cut points from state.LowCut/HighCut rather than from the pass result. The same rename turns PaintMode into LevelMapping.

So here every call site becomes one pattern: bind the outcome in an if-initialiser, test !Done(), and refuse with EnglishFor(outcome). RefusedBy disappears with its fallback string, because the outcome itself carries the reason. I could keep RefusedBy and wrap the new type in it. That would keep the dialog-message path alive for operations that no longer write into dialogs, and the empty-message fallback would then fire on every refusal. Translating the outcome directly is the honest way.

NodeEntry still needs answers, so BuildTables keeps an OptionDialogs. It is now created only after the histogram pass and only when nodes are given, because the pass no longer takes dialogs. The replies are queued the same way as before. The only change is that success comes from the returned outcome instead of from an empty message list. RunRender's check that skips building the tables for the normal painting just changes spelling to LevelMapping::Normal. The logic stays the same. RunSubset moves from a Failure truthiness test to the outcome. I should confirm that an EnglishFor overload for CommandOutcome exists next to the Failure one. The core headers probably need checking too, to see that ReadHeader, WriteHeader and CutSubset now have the signatures I call.

For edge cases, a file too small for a dimension header is still caught before ReadHeader with its own message, and the info command still prints the header rows and columns only when the read is Done. The return codes do not change: console.Refuse's result on refusal, kDone or kRefused elsewhere.

Tests should pin down a few things. A refused histogram pass leaves TablesReady false and the tables untouched. A successful pass reports Done with no dialog messages. The cut points in state stretch to the expected levels. NodeEntry with scripted nodes succeeds. The tables and render commands reproduce the window's tables and painting exactly for every LevelMapping. A refusal from the tool should print the core's specific English reason, never a generic one.